The schema upgrade that runs when the database opens still works through Qt's SQL layer. It takes a QSqlDatabase, runs its statements through QSqlQuery and reads failures from QSqlError. Elsewhere, statements are moving to SQLite's own interface on the shared connection's handle, so this is now one of the last places that speaks both. The upgrade should work on the raw SQLite handle. Its outcomes must not change: unreadable, foreign, newer, failed, and the notices for parts that could not be mended. Busy and read-only detection must keep working the same way.

Today UpgradeSchema takes a QSqlDatabase and creates one QSqlQuery for its statements, plus a fresh one for each ROLLBACK. It reads PRAGMA user_version and counts the nine tables that every database of ours holds. A file of this version is checked through ReadLayout without taking a write lock. Otherwise, or when something can be mended, it begins an immediate transaction and reads the version again under the lock. It then takes each step's statements and tries each layout repair that has statements inside a savepoint, stamps the version if it was older and commits. Failures come from q.lastError(). isBusy parses nativeErrorCode() back into an integer, and isReadOnly digs the sqlite3* out of the driver's handle variant.

The cause is the split itself. The shared connection already exposes its handle, and the runners word failures from an SQLite code plus text. Keeping QSqlError here means keeping a second way of turning errors into text, just for this file. I will pass sqlite3* into UpgradeSchema and StampSchemaVersion. Statements will run through TryRunOn and a prepared SqlStatement, and each failure will be carried as a SqlFailed holding a code and a text. errorText then becomes SqlFailure(code, text).message(). isBusy masks the stored code with 0xff directly instead of converting a string, and isReadOnly becomes a null check plus sqlite3_db_readonly. StampSchemaVersion returns the SqlFailed rather than a bool, so the caller can record why it failed.

Without QSqlQuery's lastError to hold state, the big function with its capturing lambdas gets awkward: each step would need to pass a failure object back. I will turn it into a small class in an anonymous namespace, Upgrade. It keeps the handle, the result being built, the failure of the last statement, the layout read and the list of what was not mended. The former lambdas and the repeated unreadable answer become member functions (unreadable, asItIs, fail), and the pre-lock check and the step and repair loops become separate members. I prefer this to threading out-parameters through free functions, because fail() and asItIs() both need the same accumulated state. readVersion and readIsOurs share one readNumber helper that prepares, steps once and reads column zero.

Order matters in a few places. fail() must copy the failure before issuing ROLLBACK, or the rollback's own result could overwrite it; the old code copied lastError first for the same reason. Inside a layout repair, the failing statement's error is saved before ROLLBACK TO runs. When the locked re-read finds a newer version, the rollback's own result is ignored, as before. The early path for a current file, which returns an answer or goes on to mend, fits naturally as an optional result. If readNumber's prepare fails, the failure must come from the statement's own record, so SqlStatement has to expose what went wrong even when it is null. I need to confirm that TryPrepare records that.

Callers change with it. checkSchemaVersion passes connHandle() instead of the QSqlDatabase, and ReadLayout needs an overload on sqlite3* that reports a SqlFailed. Any other caller of StampSchemaVersion, probably the code that creates a fresh file, has to handle the new return type. handleOf in the connection code should do the typeName check that isReadOnly used to do. That is also the point to check that a null handle cannot reach UpgradeSchema.

Tests should open files at an older version, the current version, a newer version, and a foreign file, and check each outcome. A second connection holding a write lock should produce busy on the failure. A read-only file of this version that needs a repair should open as it is, with a notice of the read-only reason. A repair broken by duplicate rows against a unique index should leave only that repair unmended, while the version is still stamped.